Two fuzz harnesses each keep a private copy of the helper that loads the fuzz input into a socket pair as the server's answer, and the copies have drifted apart. The other harness leaves its reading end blocking, so a full pair can hang it instead of ending the run. Both harnesses should share one helper so they prepare the answer identically.

Here the static load_answer makes an AF_UNIX stream pair and raises the send buffer of fds[1] to 4 << 20. It puts both ends in non-blocking mode, writes the input until it is all in or a write returns zero or less, then shuts the sending side so the reader sees end of stream. The other harness's copy also raises the buffer on fds[0] but leaves fds[0] blocking. When the client writes back into a full pair there, it waits instead of failing the way it would against a dead server. Patching both copies in place would keep the duplication that let them drift, so I move the version from this file into the shared fuzz support code. That code already holds helpers like write_file_whole, and I give the function a descriptive name plus a declaration and comment in its header. This file then drops its sys/socket.h and fcntl.h includes. The support file gains sys/socket.h; it probably has fcntl.h already for its file writing, which I still need to confirm.

Behaviour here stays the same. The other harness now gets a non-blocking fds[0] and no enlarged buffer on that end, so writes from its client can fail where they used to block. Inputs larger than the buffer still end up silently truncated, as before. A check should confirm both fuzzers build, run their corpora without hanging, and treat a failed write as a lost connection.